When the upload of a part's picture list to the shop fails, the phase logs the error and marks those pictures unplaced. It still asks for a resize of that list, though the list does not exist there. The resize request should be skipped in that case. The phase should still move on to the next picture.

Right now, in PartesEnCurso, the upload result from SubirFicheroWeb only decides whether to log the error, call Anota with NoEjecutado and call FallaParte. After that, whatever the outcome, the code removes the local file, pushes the part onto esperan_ and calls Lanza. So a part whose list never reached the shop still queues a "Pagina" request against a file the shop does not have. That is a wasted and confusing request for a list it cannot find. The fix is to branch on the stored result: on success, queue the part and launch; on failure, only log, call Anota with NoEjecutado and fail the part. The local file removal still runs in both cases, and so does AbrirFTP afterwards.

The existing test that loops over failure cases currently expects exactly one "Pagina " line in every case. That expectation has to depend on whether imgart_1.txt is among the failing uploads, and I'll reuse that same flag for the existing list check. "Subir 21.jpg" should still appear once, which confirms the phase keeps going.